A damaged endgame table is used today as if it were sound. A ".bit" file that is too short is padded with draws, one that is too long is cut to fit, and a distance ".brg" file of the wrong size still answers wherever the seek lands. The engine then reports wrong wins, losses and draws with nothing to show for it. A ".bit" file of any size other than the exact size of its tables, or one holding the never-written error entry, should be refused whole. A ".brg" of the wrong size should never be read. The damaged files, and the missing ".brg" files beside a present ".bit", should be listed one line each so the user knows what to replace. Reloading the table must also not pull it away from search threads that are still probing it.

Today `readBitbaseFile` allocates a buffer of `bitbaseSizeFourPieces` or `bitbaseSizeFivePieces`, reads what the file gives and stops when `fread` returns nothing. The comment says it plainly: a shorter file leaves the rest as draws, and a longer one is read up to the buffer. `readDistanceByte` opens the ".brg", seeks to `BitbaseIndex()` and returns the byte. It returns -1 only if the open or the seek fails or `fgetc` hits the end. A truncated download or a file from some other generator therefore produces verdicts that are quietly wrong. That is worse than having no table at all, because with no table the root move is simply searched.

I want the ".bit" rule to be all or nothing. After the read loop I check that the buffer is full, that one more `fgetc` gives EOF, and that `ferror` is clear. Only then do I swap the data in. I also reject files whose 2-bit entries hold the value 1, which no generator writes. That check runs one 64-bit word at a time with `word & ~(word >> 1) & 0x5555...`, which finds any pair whose low bit is set and high bit is clear. The remaining tail is checked one byte at a time with mask 0x55. Refusing the file leaves `data` untouched, so `installBitbase` sees `found` false and frees the table. For the ".brg", I `fstat` the open file and compare `st_size` with `bitbaseTables[table].positions` before seeking. Any mismatch returns -1, which `ProbeExact` already maps to `probeUnavailable`, so search falls back as usual. I prefer stat'ing once per probe over caching sizes because a file can be replaced between probes.

Refusing files silently would leave the user guessing, so I add `damagedBitbaseFiles(folder, pieces)`. It returns nothing below two pieces and caps the limit at `bitbaseMaxPieces`. For the ".bit" it reports "байт вместо" when the size is wrong, and "неверные записи" when the size is right but the reader still rejects it. It then walks `bitbaseTables` up to the piece limit and reports each ".brg" of the wrong size. A missing ".brg" counts only when the ".bit" is present ("файла нет"), since without verdicts there is nothing to attach distances to. I pull the file name and expected size into small helpers so the reader and the report cannot disagree.

The same work moves the probing functions (`ProbeBitbase`, `ProbeExact`, `SwapSides`, `BitbaseIndex`, `TableName`, `resolveByOneMove`, `EndgameVerdictsText`, `boardMaterial`, `readDistanceByte`) onto `Searcher`, because they read a board that is now per searcher. The global `bitbaseProbeCount` goes with them, and its header declarations are dropped. Since helpers may be probing `bitbaseData`, `LoadBitbase` and `installBitbase` first call `stopHelperThreads()` before the vector is swapped. Other callers of these free functions probably need updating, and I still need to check them.

There are a few edge cases. A five-piece limit must not accept a file sized for four pieces, and a three-piece limit uses the four-piece size, as `bitFileName` and `bitFileSize` clamp. A longer file must fail even when its first bytes are right. The `fstat` must happen before the seek so that a short ".brg" never returns a byte from its middle.

The old loader test asserted the padding and truncation behaviour, so it has to be replaced. The new table of cases should cover a whole file (loaded), cut short, one byte short, longer, a single error entry, a correct five-piece file, and a four-piece-sized file under a limit of five. Each case should also check that the report's first line names the ".bit" exactly when loading failed. A second test should show that a ".brg" of the wrong size makes `ProbeExact` answer `probeUnavailable` and is named in the report, and that missing ".brg" files without a ".bit" are not reported.